Tables in an opened database can still be loading in the background when a script reaches them. Asking for a table by number through TableDefs or the collection's Item waits for it to finish arriving, but other ways of getting a table object (by name, or a recently used table) can return one built from a table that is not there yet. Every table object should only ever be made from a fully arrived table.

Right now the wait on `db_->feed` happens in two places. `DatabaseObject::Invoke` calls `feed->Through` for `TableDefs` only when it gets one non-negative integer argument inside `db_->tables.size()`. `CollectionObject`'s `Item` calls it only after checking that `items_` is `db_->tables` by comparing addresses. Any other route into `CollectionOrRecentItem`, such as a string name or the cached `table_`, reaches `MakeTable` without waiting. Adding more guards at each entry point would keep missing cases, so I will put the wait in `MakeTable` itself. Every table object is built there, so no route can skip it. The index comes from `&table - db->tables.data()`. That is only correct if `MakeTable` is always given an element of `db->tables`, and I still need to check every caller for that. With the wait moved, `Item` goes back to being generic, and the address comparison and the integer check in `TableDefs` both go away.

A test should use a feed that holds back later tables. It should then check that reaching a table by name, by index, through `Item`, and through the recent-item path all wait for that table. `Count` should still answer without waiting. I also need to check whether lookup by name reads table names before those tables have arrived.